The display protocol interface uses vague method names. `Another()` does not say that it returns a fresh, unconnected connection of the same kind. `Take()` is easily confused with the backend-level `Take()`, which means something broader. Clearer names are wanted for the interface and every implementation, so that callers reading the holder and clipboard code can tell these operations apart.

Today `DisplayProtocol` has `Another()`, which makes a new connection of the same kind that is not yet connected. It also has `Take()`, which owns the clipboard with nothing on offer: an empty text, with each offered type giving zero bytes. The trouble is that `DisplayClipboard` also has a `Take()`, from `ClipboardBackend`, and that one calls `connection_->Take()`. Two operations with the same name sit at different levels and do different things. `Another()` hides the fact that the object it returns still needs `Connect()`. I'm renaming them to `NewUnconnected()` and `OwnEmpty()`, which describe what each one does. I'm keeping `Place` and `AnswerRequests`, since those names are already clear. I'm also rewording the doc comments so they use "owns" and "owned" instead of "takes" and "taken".

The X11, Wayland and fake display implementations all have to follow the new names. So do the call sites in the holder code: `Connect`, `RunHolder`, the `DisplayClipboard` constructor, its `Take`, and the handoff. In the same sweep the backend's `Take` becomes `Claim`, and it probably makes sense to rename `HandOnBeforeWait` to `BeforeBlockingCall`. Behaviour should not change. The existing tests that go through `FakeDisplay` should pass unchanged, and compiling against the pure virtuals will catch any override I miss.